The knob modulation ring and several other editor views (ADSR overlay, preset browser, pad list page, record page, sample browser column) each run a message-thread timer every 40–200 ms for as long as they exist. That includes while they are hidden, so the editor does background work for nothing. These timers should run only while their view actually shows. A view that shows again must look current at once, with nothing missed while it was hidden.

Right now KivKnobModComponent inherits privately from juce::Timer and polls every timerPeriodMs (40 ms). parameterChanged, which can run on any thread, only sets the atomic dirty flag. timerCallback runs on the message thread, reads that flag, recounts the targeting slots and recomputes the ranges copy that paint draws. Tests call tick(), which just forwards to timerCallback. The timer never stops while the ring is hidden, and every editor view built the same way has the same waste.

I want one shared piece to own this: a KivShownTimer member that starts when its owner becomes showing and stops when it is hidden. The other way would be to add visibilityChanged and parentHierarchyChanged overrides to every class, and that copies the same fiddly logic into six places. So the class drops the juce::Timer base and holds the member instead. tick() becomes a real member function that does the step's work, and isTicking() exposes timer.isRunning() for tests. The main edge case is a flag raised or slots retargeted while the ring is hidden. When the ring shows again, its first tick has to recount the targeting slots whatever dirty says, otherwise it would stay stale until the next parameter change. The class comment needs to say this.

The same conversion applies to the ADSR overlay, preset browser, pad list view, record overlay and sample browser, each in its own way. Tests should check that isTicking() is false while the ring is hidden and true once it shows. They should also check that a targeting change made while hidden appears after the first tick on showing. Whether the timer starts on the first tick or at once on show still needs a look in KivShownTimer.